When a parameter marker comes right after a number that ends in an exponent letter and a sign, as in "C=8E-?", the substituted text glues the value onto it, and "8E-2" reads as a single number with exponent -2. That changes what the statement means. The bound value should stay a separate word, written as "8E- 2", just as it already does when a marker touches a name, a number or a time.

In substituteParameters, a bare literal (NULL or a number, so anything not starting with a quote) gets a blank inserted before it only when the preceding character satisfies joinsBareLiteral. That covers identifier characters, digits, '.' and ':'. A sign does not join. That is correct for "- -5"-style cases, where a blank is already written before the literal. But after a digit followed by E/e and then '-' or '+', digits written next do not stand alone: the scanner takes them as the exponent. Widening joinsBareLiteral to include '-' and '+' would wrongly separate ordinary sign contexts. So I add a narrow check that looks at the last three characters of the text built so far: a sign, then an exponent letter, then a decimal digit. The check applies only when the literal begins with a digit, because NULL or a signed value cannot become an exponent.

This looks only at the text already written, up to `before`, so it needs n >= 3 to guard the indexing. The existing logic that sets `begin` skips the inserted blank, so the recorded literal span stays correct. The test should extend BareLiteralsJoinNoNeighbour with "C=8E-?" and expect "C=8E- 2". The fuzz oracle probably benefits from shared tokens so it can check such texts too.